The room options dialog lets the host pick 3 or 4 players even when the game is a pocket game, which is always played by two. The Players list should show 2 and be greyed out for pocket games, with a short note and tooltip explaining why. Switching back to another game should restore the count the host had chosen.

Right now Fill selects players_ straight from room_.maxPlayers and enables it whenever the dialog is editable, whatever the game type. Choosing a different game fires kGameTypeChoice, and that only returns true, so the Players list never reacts. A pocket room can therefore be set to 3 or 4 seats. I'll keep the user's real choice separately in playersChoice_, filled from maxPlayers in Fill. One helper, called from Fill and on game-type changes, then selects index 0 ("2") and disables the list for net::IsPocketGame types. Otherwise it restores playersChoice_. Overwriting the selection alone would lose the host's count, which is why the choice is stored apart from the list.

When a game is picked, I only call the helper if the game is not fixed and the index is inside types_. Players changes update playersChoice_ only while the list is enabled, clamped to at least 0. A small note beside the list shares the tooltip and shows only for pocket games. Tests should check that pocket forces 2 and disables the list, that switching back restores the choice, and that a non-editable dialog stays disabled.